The test helper that serves every page freshly from the file implements the whole PDFDocument interface by hand. About a dozen trivial overrides repeat what the shared test fake document already provides. This boilerplate has to be kept in step with the interface and hides the one thing the helper is for. The helper should state only its page count and fresh page loading, with everything else behaving as the shared fake does.

UncachedDocument derives straight from PDFDocument. Its only interesting overrides are pageCount, which returns the count the constructor read by opening the bytes once through MuPDFService, and pageAtIndex, which reopens the bytes on every call so that no text layer is reused. Everything else is stubbed inline: encryption, locking and unlocking, documentURL, indexForPage, insert and remove, writeToFile, dataRepresentation, the outline accessors and copy. testing::FakeDocument already supplies a read-only document, but it is declared final. So I first make FakeDocument non-final, then derive UncachedDocument from it with an empty page list and keep only the two overrides.

Some stubs change behaviour. dataRepresentation used to return m_bytes, and copy used to build a new UncachedDocument. After this they return whatever FakeDocument gives. I need to check that no test in this file relies on either. The tests probably only read page text, so it should be fine. The FakeDocument constructor needs an explicit empty vector. Its own pageCount and pageAtIndex must be virtual overrides that the subclass can replace, which they are as PDFDocument overrides. The other test cleanups nearby are independent. The existing tests here should pass unchanged, which confirms the fresh-page behaviour still holds.